For a portable copy where nobody has chosen a save folder yet, UnattendedTarget returns nothing. Each caller (make, the daily refresh, the readiness check) then works out the copy's own "wp" folder itself. The rule for where an unattended run saves should live in one place, so the three callers cannot drift apart.

Today UnattendedTarget returns the SaveDirTarget result whenever it is non-empty or the copy is portable. So a portable copy with no kSaveFolder gets "", and MakeAndSet, RefreshLastSetWallpaper and CheckRefreshCanRun each repeat the same check: empty target plus empty kSaveFolder means joining the wallpaper folder with the file name. The readiness check even builds that folder from location.wallpaperFolder directly rather than going through WallpaperFolder. I'll move the rule into UnattendedTarget. A portable copy returns "" only when a folder was chosen but SaveDirTarget rejected it, because that folder went away or is empty. Otherwise every copy falls through to WallpaperFolder(location).

Then the three callers drop their fallbacks. Where no other QDir use remains in make and the readiness check, their QDir includes go too. The header comment needs rewording to match. A test should check three portable cases: with no folder chosen it gets wp/fileName, with a vanished chosen folder it gets "", and with a good chosen folder it gets that folder. It should also check that an installed copy is unchanged.